EComponentError, raised when a name is not a valid identifier or is already owned, is declared only in the report-side header. Code that includes just the general exception header cannot catch or raise it. It should be available wherever the other base exceptions are.

The shared exception header declares the stream errors (EReadError, EWriteError, EFOpenError, EFCreateError) plus EkavError and EkyError. EComponentError sits elsewhere, in a header that forward-declares TkavDataSet, TkavReport and TkavXMLItem and also declares EDuplicateName. It derives only from Exception, not from anything report-specific, so it has no reason to live there. Leaving it there probably forces lower-level component code that validates names to pull in report declarations just to get this one exception.

I move the declaration into the general header, next to EkavError, with the same base and the same comment. I do not redeclare it, because two KAV_DECLARE_EXCEPTION expansions of the same name would probably clash. EDuplicateName stays where it is, since it derives from EkavError and is about duplicates within a report. Every file that uses EComponentError still needs a look: each one must reach the general header, directly or through the report header. A build check, plus a test that raising and catching EComponentError still works from both include paths, should be enough.